Object records are read and written with bare byte offsets scattered across the codebase. In this file, the stored image width and height are read at 85 and 87. Each file restates the offsets on its own, so they drift and are hard to check. Every file should take its offsets from one shared, named description of the record layout.

TOVKsfondo::PaintBackground reads the picture's stored width and height from the immagine record with U16(85) and U16(87). It uses them to decide the tiling, and it skips drawing when either is zero. The same two offsets are repeated in the instance-creation code, which copies them into the new picture record. Other files hard-code the status byte at 4, the page background colour at 101, the markup version at 195, and so on. Nothing ties these copies together, so one wrong number in one place would go unnoticed.

I am moving to the shared rec namespace in RecordLayout.h rather than adding another local constexpr in this file. A local constant would just be one more copy of the same offset. Here that means including the header and using rec::image::kWidth and rec::image::kHeight. Behaviour must not change. A test should check that those constants are still 85 and 87, and that a picture with zero stored size is still not drawn.